When two threads share a driver session, one thread's failure text can be read, overwritten or cleared by the other thread. The session lock is only taken briefly, while the COM registration is being fetched. Every C export that works on a session, including GetError and ClearError, should run as one uninterrupted unit under that session's lock. A caller's error should then stay its own until that caller reads it.

Today each exported function other than close, which passes session 0, including the Quobel configure and query functions here, wraps its body in IviCBoundary(Vi, ...). The only locking happens inside WithRegistration, which locks the session, fetches the table and cookie, and unlocks again through CSessionLockHold. That leaves gaps. Two threads can interleave between the fetch, the COM call and the recording of the error text, and GetError can run in the middle of another thread's call. The fix is to hold the session for the whole export. I'll add an IviCSessionCall template beside IviCBoundary. It takes a CSessionHold (from a new session_hold header) and then runs the boundary. Every session export switches to it, which here means ConfigureMode, ConfigureRange, ConfigureSlewRate and the IVIC_QUERY macro. I'm not just widening the lock inside WithRegistration, because the error text is written after that function returns.

Once callers hold the session, the lock and unlock inside WithRegistration have to go. Whether a nested IviSession_Lock would re-enter safely still needs a look. close should hold the session too, while still reporting on session 0. Session 0 probably gets no real lock, which CSessionHold should handle. A test should have one thread fail a call while another calls GetError or ClearError, and check that each thread gets back exactly its own error.